Loading an OPT model always copies every texture's pixels into memory, even for conversions that write no MAT files. That wastes memory and time on large models. A conversion without textures should skip the pixels. It should still see the same model and the same damage result.

Today ReadTextureData seeks to each texture's data, clamps the count to what remains in the file, and resizes texture.pixels to that amount. It then calls ByteCursor::ReadAvailable to memcpy into the buffer and shrinks the buffer to what was read. A short read marks the model damaged. The copy is unavoidable with the current cursor API, because ReadAvailable wants a destination buffer. I'll have ReadAvailable return a span over the cursor's bytes instead. It still advances the position, still charges the budget, and still fails on budget exhaustion. Then the loader can decide whether to keep the bytes.

The model gets a flag that defaults to true, and RunConversion sets it from settings.allowTextures. The cursor still moves past the pixels whether or not they are kept. The damage check uses the span's size, not the stored pixels, so truncation is still detected. Other users of ReadAvailable, such as the cursor's own test, move to the span form. A test should load every prefix of a valid file with and without pixels. It should check that the pixel-less textures are empty, that the dumps match once pixels are cleared, and that the damaged flags agree.